The budget file registry builds its own key names and its own default alias ("File" plus the entry number) instead of taking both from the central settings key table, so the two can drift apart. Entries should be read through the key table. Entries must still load when a hand-edited settings file writes a section header in a different letter case, such as lowercase.

Right now `entryNumber` matches sections against a local `kEntryPrefix` without regard to case. `loadBudgetFiles` keeps a map from entry number to the section name exactly as written in the file, then reads `section + "\\FileName"` and `section + "\\Alias"`, with a hard-coded "File" + n fallback. Meanwhile `kBudgetFileAlias` in the key table has an empty default and only a comment describing the real one. I want the prefix taken from `kBudgetFileName` and the table's alias default to become "File%1", filled with the entry number like the name. The loader then only needs the set of entry numbers and reads through `keyName(..., part)`.

The risk is that the key I read is now in canonical case ("BudgetFile\2\FileName"), not the spelling found in the file. A lowercase `[budgetfile\2]` section is only reached if the settings tree matches section names without regard to case. I still need to check that in `SettingsTree`, and the test must pin it down. So in the existing drop-and-clear test I'll write entry 2 in lowercase with no alias. Loading should still give "A", "File2". That also checks the alias default from the table, the empty FileName being skipped, and section 5 being ignored because it is not below Count=3. While in the test file I'm also sorting the includes and rewrapping one long line.